The fourth-family controller tests each build their own bench by hand. That means starting the emulated processor from its fixture, opening a TCP link, creating a KYR-T32 controller and pointing it at the link. They also keep private helpers for opening a function object and for printing names and user modes. The read tests already carry all of this, and write-side tests would need the same again, plus a readable record of what went over the wire.

We want this set-up and these helpers to live in the shared fixture header so every test in the family uses one definition. A test should be able to assert on the exact sequence of requests the controller sends. It should also be able to make the processor refuse writes at a chosen register.

Today the shared header offers only the KYR-T32 controller factory and register-image rows, plus text helpers for windows and crops. The read test carries the rest itself. Its init makes an emu::Emulator with one device, loads the zprocessor fixture, opens TCP and builds the controller with t32Controller(true). It checks Connected, switches the controller to KYR_COMM_NETWORK/KYR_NET_TCP against 127.0.0.1 and the emulator's port, then forces Connected back to true. Its open() calls OpenZFunc, warns on a non-RC_OK result and clears the device log. It also defines names() and userMode() locally. Any new test that talks to the emulator would have to repeat all of that.

I'll move this into the header as a plain struct holding the emulator and controller. It gets start() and stop(), plus dev() and open() that mirror the read test's versions. start() returns bool instead of using QVERIFY itself, so the caller writes QVERIFY(m_bench.start()). Putting QTest macros in a header helper would only return from that helper, not from the test. The cost is losing the loadFixture error text, so I'll document that members may be null on failure. stop() resets the controller before the emulator, so the controller goes away while the peer still exists, matching the current cleanup order. The read test then keeps a raw JxZController pointer taken from the bench.

Write tests need to see traffic, not just state. I'll add wire(), which renders each logged request as one line. Command 0x82 becomes "info". Commands 0x60 and 0x61 with at least 8 payload bytes become "write" or "read" with a hex address from le32 and a count from le16 at offset 4. A write whose count is 8 or less also gets its data appended in hex. Command 0xA0 with exactly 4 bytes is rebuilt as a ControlBitsRecord and named through zActionOf and zActionName. Command 0xC0 maps its first byte through a small table of file sub-requests. Index 0 and anything above 6 print "?", which keeps the lookup in bounds. Anything else falls back to "command xx" in two-digit hex, so unknown traffic is still visible rather than dropped.

For error paths, refuseWritesAt wraps the current 0x60 handler. A payload of at least 8 bytes whose address matches gets Reply::failed(status). Everything else goes to the previous handler. The lambda captures by value, including the previous handler, so repeated calls chain and each refusal stays in force. writesAt collects the data bytes of logged 0x60 requests at one address, for checking what the controller tried to store even when it was refused.

The header needs new includes: JxZFunc, ResultCodes, the emulator headers Emulator, Wire and ZFamily, and QtGlobal for qWarning. names() and userMode() move in as inline functions. The read test drops its copies and calls zfixture::userMode, and its hand-rolled init and cleanup shrink to the bench calls. Other tests that still build their own emulator probably want the same switch, but that can come later.

The existing read tests must pass unchanged after the move, which shows the bench sets the controller up exactly as before. New write tests should compare wire() against full expected request lists. They should also use refuseWritesAt with writesAt to check that a refused write leaves the processor unchanged while the controller reports the failure.